The web relay schedule tab never reports unsaved edits: it always says it is clean, so someone who changes a slot for the shown day and moves away gets no warning. The tab should count as changed whenever a stored item for the shown day differs from what its controls show. Once the module confirms a sent item, that item should no longer count as unsent.

Today the web relay tab derives straight from plat::CTabPageSSL. Its IsViewDirty is a stub that returns false, and UpdateView, InitializeControls and SetDefaults are plain member functions. The other schedule pages, such as the new vacation relay page, derive from CSchedulePage and override these operations. I'll move this tab onto CSchedulePage and mark those four functions override, so the owning view can treat every schedule page the same way. That also means pointing the base class in the constructor and in PLAT_MESSAGE_MAP at CSchedulePage.

IsViewDirty gets a real body. It looks up the schedule for the shown element, and returns false when there is no document or no schedule. It skips stored items that are not event indexes or that belong to another day than DayIndex(). For each remaining item it reads the matching slot through SlotIds, without correcting anything on screen, and reports dirty if the slot differs from what is stored.

Sends of stored items need their answers tracked. I'll add m_storedSends, keyed by sequence number and holding the (schedule element, event index) pair, much like the existing m_reads set. When the module confirms a send, that item stops counting as unsent. Whether an answer with an unknown sequence number is simply ignored still needs a look in the answer handler.

Tests should pin down that an edited slot makes the tab dirty, that items on other days do not, and that a confirmed send clears its entry.